In the layout PDF, a labelled frame's grey caption is drawn whenever it fits inside the frame. It can still print over the words of a text frame, or over another frame's caption, which leaves illegible overprinted text. Two frames on the same rectangle with the same label also stamp it twice. A caption should appear only where it runs clear of every line already on the page, and once per rectangle. The check must stay cheap on pathological pages. Separately, the summary PDF's notes list what the page render leaves out, though that PDF renders no pages; those lines should go.

Today `page_content` decides a labelled frame's caption on its own. If `labelled_frame_lines` returns any lines, they are written centred on the frame's half height, 12 pt apart, 2 pt in from the left. Nothing looks at the text frames' lines or at earlier captions on the page. So overlap and double printing come straight from that one local decision. I want the decision made per page, before any content stream is written. A new `labels_shown` over the whole `LayoutRender` returns one `LabelShown` per item. `render` passes each page's vector into `page_content`, which then draws only when the value is `Drawn`.

Whether two lines cross has to be judged on what actually inks. A frame rectangle is far too coarse, because captions sit inside empty-looking frames that text frames often overlap. For each line I build a box. Horizontally it runs from the first to the last character that is not a space, summing `glyph_width` over `drawn_code`. Vertically it uses Helvetica's font box from its AFM, -0.225 to 0.931 of the font size, so accents and descenders count. A line of only spaces inks nothing and gets no box. Positions go into the file with two decimals through fixed2, which writes a non-finite value as 0. So boxes use the written values (`as_written`), and two boxes also count as crossing when they come within 0.01 of each other.

Text frame lines are rebuilt the same way `page_content` writes them: `min(lines, text_frame_line_capacity(h))` lines, the first baseline 12 pt below the frame top, in 10 pt. Comparing every caption against every line would be quadratic. Instead I file boxes by a 12 pt band of their bottom in a hash map. Static asserts keep a text box plus the slack no higher than a band, and the caption size no larger than the text size. Then a box only needs the bands from one band below its bottom up to the band holding its top plus the slack. Far-off values are clamped before `floor`, so the conversion to an integer stays defined.

Captions are checked in item order, against the text and against captions already accepted, which are then added to the map. If a later caption line of a frame crosses something, the whole caption is dropped, since labels are all or nothing. For duplicates, the key is the written x, y, w, h and the label. A frame matching a drawn caption becomes `Shared` and draws nothing more. To bound the work, every comparison spends from one budget shared across all pages, set by `limits::pdf_max_label_line_checks`. When the budget runs out the frame is `Unchecked` and shows its outline only, never an unverified caption.

Other code has to follow. The header needs the `LabelShown` enum and `labels_shown`, and the `LabelledFrame` comment must say captions are drawn only where `labels_shown` allows. The layout bookkeeping counters probably have to be computed from the same function so the notes agree with the PDF: captioned including shared, and uncaptioned including unchecked. For the notes, `NotesWriter` takes the fixed "not reconstructed" lines as a parameter. The summary overload passes none, because it renders no page.

Tests should cover several cases: a caption crossing a text frame word is outline-only; one clear of it is drawn; a second caption crossing the first is dropped. Identical rectangles with the same label give `Drawn` then `Shared`, while a different label on the same rectangle is checked normally. An exhausted budget yields `Unchecked`. The summary notes contain none of the render lines but keep the unplaced list and the closing line.